When a GenBank file is read, each feature's name is cut to 25 characters and its qualifiers are not kept with the annotation. Writing the entry back then loses text. Names read from GenBank should stay whole, and every qualifier should be kept in order, including flag-like ones with no value such as /pseudo, so the file can be written back as it was read.

Today the test QualifierValuesKeepTheirQuotesAndSlashesAcrossLines expects the label "a \"quoted\" word and /a sl", which is the name cut to 25 characters. The reader stores qualifiers in FlatFeature as plain name/value pairs with the quotes stripped. That form cannot tell a bare /pseudo from one with an empty quoted value. I am moving the reader to TQualifier, which records how each qualifier was written, and having FeatureName return the whole name. The 25-character cut probably still applies when the program's own file format is written, so the limit belongs there and not in the GenBank reader.

The test should pin the full label, "a \"quoted\" word and /a slash". That checks that escaped quotes survive and that a slash inside a value running over lines does not start a new qualifier. It should also check that the annotation keeps exactly two qualifiers, the second being {"pseudo", "", QualifierForm::NoValue}, so a valueless flag stays distinct from an empty value.